The median helper in the pass_timing benchmark adds an unsigned element count to a vector iterator, and compilers that check sign conversions warn about it. The tool should build cleanly with those warnings enabled and still report the same median batch time.

medianMicroseconds collects per-batch times in a vector, partially sorts it with std::nth_element around batches.begin() + batches.size() / 2, and then reads batches[batches.size() / 2]. The iterator's difference type is signed, so adding the size_t result is an implicit unsigned-to-signed conversion, which -Wsign-conversion flags. The midpoint is also computed twice. I will compute the middle iterator once with an explicit static_cast to std::ptrdiff_t and include <cstddef> for that type. I then pass the iterator to nth_element and dereference it, instead of indexing again. That is less noisy than silencing the warning with a pragma, and it keeps the iterator nth_element uses tied to the value returned.

The behaviour stays the same. For an odd count the result is the true middle, and for an even count it is the upper of the two middle values. It is still worth checking that batches can never be empty, because an empty vector gives begin() as the middle and dereferencing it is invalid, just as indexing was. A check should confirm a clean build with sign-conversion warnings on and that the median matches a sorted reference on small odd and even inputs.